The failed-case test fills in boxes by setting their text from code and then telling the window that the box lost focus. To the box, that text does not look like a user's edit, so if the window reacts to leaving a box only after a real edit, the test's entries may never recalculate. The test would then check stale results. I want each entry in the test to behave like a user typing into the box and leaving it, so the checks on failure and recovery are meaningful.

The helper `type_into` calls `setText` on the box and then `box_lost_focus`. Setting text from code is not the same as typing. On a Qt line edit, `setText` clears the modified flag, while a real keystroke sets it. The window probably decides whether to act on leaving a box by asking whether the box was edited, so that merely tabbing through does not trigger work. If so, every step of `NoValueOfTheCaseBeforeStaysOnScreen` is a no-op: itau1 at 40, then 250 and ilg at 8000 for the failure, then 40 again for the recovery. The `calc_failed` assertions would then test nothing. I still need to confirm how the focus handler treats unmodified boxes.

The fix is to set the modified flag by hand after `setText`, then call `box_lost_focus`, which is exactly the state a user leaves behind. Simulating keystrokes with QTest would also work, but it depends on focus and the window being active, which this test already has to manage with care. Setting the flag is simpler and keeps the test deterministic. I am renaming the helper to `type_and_leave` and giving it a comment, so the name says that it both edits and leaves the box, and I am updating all call sites. The test should pin down that each entry recalculates: the failure is flagged after the bad tau and span, and it clears once tau returns to 40.